The project spells out the same small chores by hand in several files. These are gluing a folder and a name into a path, and retrying a system call that a signal interrupts. Each copy behaves a little differently. The state-folder code should use one shared way to do both, so that every caller behaves the same and there is one place to fix.

Today StateFolder builds its paths by appending a literal "/morvax" or "/.local/state/morvax" to the environment value. MakeFolders retries mkdir with its own do/while loop on EINTR and then treats EEXIST as success. Other files repeat the same patterns. The saving code has a private Retry template and a Join helper. The allowed-commands code has its own write loop and does folder + "/allowed". I want all of them to share the descriptor header's retry and a path-joining helper. That way a fix to a corner case, such as an XDG_STATE_HOME that ends in a slash, lands everywhere at once.

In this file I swap both concatenations for JoinPath and fold the mkdir loop into RetryOnEintr. The mkdir call doesn't need the stop callback. The errno check after the call must still see the errno that mkdir left. The retry wrapper returns with errno as the last call set it, so the EEXIST test keeps working. I need to include both headers. Tests should pin down that a state home with a trailing slash gives one separator, and that MakeFolders still accepts folders that already exist.